When the control holding the keyboard leaves the screen while nothing is yet ready to take it (the keyring is still loading, or the chat is still on its way), the keyboard ends up nowhere and stays there. It should wait and then move to the right place, such as the chat's prompt or the gate's key field, as soon as that place appears. Users should never be left with no focused control.

Today the content view has a keyboardHome(), documented as returning the chat's prompt, else the first key field of the gate, else the chat list or the new-chat button, and none while nothing of these shows. When the focused control disappears, sendKeyboardHome(focus) runs and returns a bool. Judging by that bool it probably reports failure when keyboardHome() is empty, and then nothing ever retries. So if the keyboard loses its control while the keyring or a chat is still loading, it stays on no control even after the prompt or gate appears.

I'll make sendKeyboardHome return void and have it record a pending wait in m_keyboardWait, a QWidget pointer. A new settleKeyboard() will send the waiting keyboard home once a home exists. It probably needs to run from updateCentre and updateSidePane, or wherever the chat view and gate come into place. It must not move the keyboard if the user has put it somewhere else in the meantime, and m_keyboardWait must not point at a widget that has been deleted. I am choosing a remembered wait over polling or a timer so the move is tied to the actual state change.

The keyboardHome() comment should now say it returns none while the keyring or a chat is still on its way. The existing keep-and-rename test should use a service that returns none and give the chat a fixed title, so no provider call or error alert interferes. It should then pin down that focus lands on the expected widget after keep or rename.